The test helper that simulates a restart hands the old run's data store to the new application. That lets in-memory state, such as which files refuse saves or hold what for whom, carry over, which a real restart never does. A restart in tests should start from a fresh store over the same folder and files, so that restart behaviour is actually exercised.

Today `Restarted` takes a `DataStore&` and passes that same object into the new `Application`. Several read paths now depend on what the store remembers. `refillSortedList` asks `store.refusesSaves`, and `ReadGameOfficials` tells the store which file holds the referees and linesmen for it. A shared store would leak that memory across the "restart" and hide bugs that only show when nothing is remembered. So I build a new `DataStore` from `before.folder()` and `before.files()` and take the old one as const.

The member `store` has to be declared before `app`. Members initialise in declaration order, and `app` binds to `store`. Tests that construct `Restarted` keep compiling, since a non-const store binds to the const parameter. Any test that read state back from the old store after a restart should probably check `restarted.store` instead, and those still need a look. A test should pin down that a file refused in the first run reads normally after the restart.